When the service starts and opens its pre-group configuration folder to the shared group, what other people have placed in that folder can make root change permissions on things outside it. A second name (hard link) of a file elsewhere may get handed to the group. A symbolic link standing where a sub-folder such as restoremeta should be may make root open the link's target folder to the group. The wanted outcome is that only the service's own files and folders get opened. Anything planted there must leave the files and folders it points at exactly as they were.

ForceSharedDirectories opens the folder by path without refusing a symbolic link. So when a group member replaces restoremeta with a link to some root-owned folder, the open follows it, and ShareOwnFolder widens that other folder's mode and group. The files are then handled by ShareOwnFiles, which reopens the folder by name and shares the regular files we own apart from the installation secret. Root owns a file that someone has hard-linked in from elsewhere, so that file probably passes the ownership check. Its mode and group would then change for its real location too.

I want to open the folder with O_NOFOLLOW. If that open fails, I return DirectoryExists(dir), so a linked folder can still be used but is never changed. The file pass should run from that same descriptor instead of a fresh path lookup, so it cannot be redirected in between. I'm moving it into a file-local helper that lists names through a dup of the descriptor. For each name it checks the entry with fstatat and no-follow, then opens it with O_NOFOLLOW and O_NONBLOCK so a fifo cannot hang the open. On the opened file it checks again that it is regular, owned by our effective uid, and has exactly one link. It also skips files with execute or set-id bits, and it still skips the installation secret. A folder we have just created holds nothing of ours from earlier runs, so that pass is skipped after mkdir. With the path-based ShareOwnFiles gone from the header, any remaining caller needs a look, and the header comment should describe the new behaviour.

The existing root-only test gets more to check. I'll add a hard link to a root-owned 0644 file, and a link named restoremeta pointing at a root-owned 0755 folder. Writing a local restore file then goes through the restoremeta path. The test should confirm that the outside file stays 0644 with group 0 and the outside folder stays 0755 with group 0, while our own files still become 0640 with the shared group.